The test that checks destroying a RotatorTimer waits for a callback already in progress is wordier than it needs to be. It uses two separate flags and a multi-line callback. It should state the same guarantee more compactly, in line with the other trimmed-down tests, and still catch a destructor that returns early.

Today DestructionWaitsForARunningCallback keeps two atomic bools, entered and finished. The callback sets entered, sleeps 200 ms and then sets finished. The test waits up to 3000 ms for entered, resets the timer and expects finished. The two flags really describe one progression: not started, inside the callback, done. So I'll fold them into one atomic int, stage. It goes to 1 on entry and 2 after the sleep, which lets the callback fit on one line as a comma expression. The test then waits for stage == 1 and, after reset, expects stage == 2.

The assertions keep the same meaning. If the destructor returned without waiting, stage would still read 1. Because the timer is started with Start(10, true), the callback may run more than once. After the wait sees 1, a reset that waits for the running call still has to leave stage at 2. The 200 ms sleep keeps stage at 1 long enough for the wait to observe it. No other code needs touching.